When the player checks an entry just before libmpv opens it, the entry id it passes along is sometimes wrong or missing. The admit-or-refuse decision can then be made against the wrong playlist entry. The check should always be told the entry that is actually being opened, and the probe tool should keep judging the address as it does now.

Right now `ReadEntryAboutToOpen` works out the entry in two reads. It takes `playlist-playing-pos` and then reads `playlist/N/id` for that position, and it falls back to -1 when either read fails or the position is negative. That ties the id to a position, not to the entry itself. During the `on_load` hook the playing position may not be set yet, or the playlist may have shifted between the two reads, so the id can be absent or can point at a neighbour. libmpv already tells us the exact entry: `MPV_EVENT_START_FILE` carries `playlist_entry_id`, and it comes just before the load hook for that same entry. So I'll keep that id in a `startedEntry_` member of `MpvPlayer`, starting at -1, and pass it to `session_.AdmitEntry`. The shared helper then only needs to return the address, so I'll reduce it to `EntryAddressAboutToOpen`.

In `HandleEvent`, hook events return early through `JudgeEntry`. `START_FILE` is not a hook, so recording it before `TellSession` reaches it is fine. The probe's `Observe` only ever used the address, so it just switches to the new helper and its refusal text stays the same. A test should pin down that the entry id given to `AdmitEntry` is the one from the `START_FILE` just before the hook, not whatever the playlist position suggests.